Tests that run against Xvfb can only press or release one key at a time, so each test that fires a global shortcut has to spell out the modifier presses and releases by hand. Tests need a single call that presses the shortcut's default modifiers plus a key, optionally holds it while the event loop runs, and then releases everything. This keeps shortcut tests short and consistent.

The fixture's `key` helper looks up the keycode for a keysym, asserts that one exists, and sends one XTest press or release, then flushes. Any shortcut test has to repeat the same sequence: control, alt and super down, the key down, the key up, the modifiers up. I am adding `chord(keysym, hold)` to the fixture and declaring it in the header with a comment. Holding matters because some behaviour probably depends on how long the key stays down, so between the press and the release I run `loop_.pumpFor(hold)`. That way the code under test processes events while the key is held, instead of the test sleeping. A hold of zero skips pumping. The default hold is zero milliseconds, which needs `<chrono>` in the header. The modifier keysyms need `<X11/keysym.h>`.

Modifiers are released in the reverse order of pressing. The chord is built on `key`, so a missing keycode still fails with its assertion. One caveat: `ASSERT_NE` only returns from `key` itself, so `chord` keeps going after a failure. The first real use should check two things: the shortcut fires once, and no modifier is left stuck down afterwards.